Erasing a run of cells, as with erase-in-line or erase-characters, is slower than it should be. Each plain cell is blanked field by field instead of being overwritten whole. Bulk erases happen constantly in full-screen programs, so this inner loop should be as cheap as possible while producing the same blanked cells.

In the fast path of `erase_cells`, which runs after the early-return branch, I build a protection-stripped `Attrs` once. Then, for every cell that doesn't need `erase_cell`, I set `cell.count = 0` and copy the attrs in. That is two separate stores per cell, and the code-point slots are left holding whatever was there before. Those slots are never read once `count` is zero. So I can build a full `Cell blank` up front, with default fields and the stripped attrs, and assign the whole struct in one contiguous store. The compiler can probably vectorize that loop.

This depends on a default-constructed `Cell` having `count` equal to zero. I need to confirm that. Cells that need special handling still go through `erase_cell`, and the `wrapped` reset at the end of the row is unchanged. `wipe_row` gets the same treatment: a default-attr blank becomes a single zeroing sweep through `reset_row`. A test should check that erased cells report an empty count, keep the erase attrs without protection, and that non-default attrs still land in every cell.